The launcher tests carry their own private helpers for watching processes: one tells whether a pid has ended (gone or a zombie), one waits for a script to write out its pids, and one waits for a set of pids to end and kills any stragglers. Other tests need the same checks, and copies would drift. These should live in the shared test support. Also, the test about a child outliving the thread that started it waits for a "started" marker but never fails when the child never starts. It should report that plainly instead of moving on silently.

Today this test file defines `has_ended`, which reads `/proc/<pid>/stat`, finds the last `)` and checks whether the state letter is `Z`, treating a missing file as ended. Beside it sit `wait_pids`, which polls for a file for up to 60 seconds and parses whitespace-separated pids from it, and `all_end`, which polls `has_ended` over a set for up to 20 seconds, then SIGKILLs whatever is still alive so nothing leaks. The timeout test also open-codes the same 20-second loop around `has_ended` for a single grandchild, with its own kill afterwards. That is the same logic twice in one file, and it is private to an anonymous namespace, so no other test can reuse it.

I am moving these into `testsupport`, beside `read_file` and `write_file`, which the tests already use. The file reader becomes `wait_numbers_in`, since nothing about it is specific to pids: it waits for a file that is written whole and then renamed into place, and returns the integers in it. It returns `std::vector<int>`, so the call sites switch from `pid_t` to `int`. `testsupport::all_end` must then accept that vector and also a braced list like `{grandchild}`. I still need to check that the shared signature takes both, and that it keeps the kill-the-survivors step, because the timeout test relies on that for cleanup now that its inline `::kill` is gone. I'd keep the same deadlines, 60 seconds for the file and 20 for the processes, unless the shared version already sets its own.

With the grandchild check routed through `all_end`, the timeout test keeps its meaning. It expects the process to end within the deadline, and if it doesn't, the test fails and the process is still killed. I could have kept a tiny local wrapper instead, but a single call is shorter and leaves only one definition of "ended" in the suite.

The thread-lifetime test is the other real fix. Its script did `echo started >started`, and the test polled for the file's existence for up to 60 seconds, then went ahead regardless. If the child never ran, the test just wrote `go` and reported whatever `run` returned, which hides the cause. I'm reusing the new helper here. The script writes `$$` to `s.tmp` and renames it to `started`, so the file shows up complete, which the helper's contract requires. The test then expects exactly one number in it. Reading a number, not just checking that the file exists, also confirms the shell got as far as running its first command.

One subtlety is that this check should be `EXPECT_EQ`, not `ASSERT_EQ`. If it returned early, the test would never write `go` and `job` would still be joinable when its `std::thread` is destroyed. That calls `std::terminate`, and the child would be left looping until its 60-second timeout. With an expectation, the test records the failure, still releases the child, joins, and checks the result.

The existing assertions stay as they are: four pids across `a` and `b` in the group-ending test, `signaled` and exit code `128 + SIGKILL`, and the later `echo later` run. What these tests pin down is unchanged. The timeout and `end_running_children` each end the whole process group, and a child keeps running after its starting thread ends. The only new failure is a clear one when that child never starts.